When a lottery wheel is requested, the known-size report gives only the best published size, and only when no numbers are fixed. It never says how small a wheel could possibly be. Add a guaranteed lower bound on the number of bets, so users can judge how close a generated wheel is to optimal.

Right now `Wheel::knownSize` builds a `KnownSize` and fills `bestKnown` from `publishedLotto(d.points, d.t, d.p)`, but only when `request.fixed` is empty. For most parameters that leaves nothing to compare a result against. A simple counting bound works for every case. Each p-subset of the v points has to be met in at least t numbers by some bet. One bet of k = `d.blockSize` numbers meets exactly the p-subsets that share j ≥ t numbers with it, and there are C(k, j)·C(v − k, p − j) of those for each j. So the bound is the ceiling of C(v, p) divided by that sum. It takes no search and is always valid, though it is often loose.

I sum j from `d.t` up to the smaller of `d.blockSize` and `d.p`. I accumulate in `std::uint64_t` to avoid overflow and take the ceiling with integer division. If `perBet` comes out zero, for example when t exceeds both k and p, I leave `lowerBound` unset. This probably assumes `binomial` returns 0 when its second argument is out of range, so v − k < p − j needs a look. A test should check a small case by hand, such as v = 7, k = 3, p = 3, t = 2.